This test file's formatting does not follow the project's formatter style. Access specifiers sit at column zero instead of one space in, and one initializer list is wrapped more tightly than the configured column limit requires. The file should match the formatter's output so that formatting checks pass and later edits produce clean, purely functional diffs.

The file formats `public:`, `private:` and `protected:` in `ScopedEnv` and `TempFileTest` flush left. The project style probably expects a one-space access-modifier offset, as in the Google-based clang-format preset. Separately, the braced list of `std::optional<std::string>` runtime values in `FallsBackToAPrivateCacheFolder` puts the `runlink` entry and the `"relative/run"` entry on separate lines. At the column limit in use, which is probably wider than 80, the formatter joins them onto one line.

The fix is purely whitespace. I indent the three access specifiers by one space and merge those two list entries into a single line, with the same elements in the same order. I will rerun the formatter instead of hand-tuning anything, so the result matches exactly what the format check produces. No behaviour changes and no new test is needed. The existing tests, including the loop over the four `XDG_RUNTIME_DIR` cases, should still compile and pass unchanged.